During the start-up ANSI test, a caller who presses a key that produces nothing, such as PgUp, can hold the door until they press another key. The test should read only what is already waiting and then carry on. Start-up must never stall on stray input.

DetectAnsi waits a second and then collects the reply while KeyWaiting is true, calling GetKey for each byte. GetKey loops until some input makes a real key, and it drops results of 0 or 1, such as an ignored escape sequence, Ctrl-A or Ctrl-N. So if the only input waiting is a PgUp sequence, KeyWaiting says yes, GetKey eats the sequence, finds no key, and blocks on the next raw byte. Start-up then hangs until the caller types again. WaitKey has the same flaw, so the fix belongs in input as a non-blocking read that drains input which makes no key and returns 0 when nothing real is left. Patching around it inside DetectAnsi would leave WaitKey broken.

The 255-byte cap stays in place. A cursor-position report still decodes to ESC followed by 'R', so the GraphicsMode check is unchanged. Tests should check several inputs. PgUp alone should give nothing without waiting, and so should F5 plus Ctrl-A. PgUp followed by 'x' should give 'x'. Ctrl-N between two keys should give both keys. In every case the port and the caller-ahead buffer should be left empty.